The dynamic-range and noise-floor measurement accumulates power sums for the loudest and quietest fifth of each 3-second block, but that accumulation is fused into the loop that builds the block values from the channel buffers. Nothing else can feed blocks in and get the same sums, so any other analysis path would have to copy the selection logic and risk drifting from it. Make the per-block loud/quiet accumulation usable on its own, separate from how block values are produced, while keeping the dynamic range and noise floor results exactly as they are now.

Right now measureDynamics splits the signal into blocks of about three seconds (sr * 3.0 samples, at least one), computes the channel-mean absolute value for each sample, and tracks the overall peak of that mean in peakMean. Within the same loop body it partially selects each block's values to find the loudest and quietest fifth, adding their power into loudSum and quietSum with loudCount and quietCount, and skipping a block with a `continue` when it holds no values. After the loop it turns peakMean and the loud average into dynamicRange, clamped to 0 to 40 dB, and the quiet average into noiseFloorDb, clamped to -96 to 0 dB.

The trouble is that the four accumulators and the selection logic are all locals of one function, bound to this particular way of producing the values. Another caller that generates block values differently, for example incrementally or from another source, has no means of reusing the "loudest fifth, quietest fifth, above silence" rule short of duplicating it. Duplicated selection code is precisely what drifts apart over time.

My plan is to lift the accumulators into a small struct holding loudSum, quietSum, loudCount and quietCount, with one method that takes a block's values and folds them in. The selection body moves into that method unchanged, and the early `continue` for an empty block becomes a `return`. The method receives the vector by non-const reference because the selection reorders it in place, and I will document that so callers do not rely on the original order afterwards. I am deliberately keeping peakMean out of the struct. It depends on every value, not on the selected fifths, and it is cheap to track in the caller's loop while the values are being produced.

A heavier option would be an accumulator object that also owns the block splitting and gets samples pushed into it one at a time. That would fix the block length and the channel-mean computation inside the shared code. Keeping the boundary at "here is one block's worth of values" lets each caller decide its own block layout, and it leaves the existing block-boundary arithmetic in measureDynamics untouched. That arithmetic includes the last block absorbing the remainder and the `std::min<juce::int64>` guards.

For edge cases, an empty block still adds nothing. If every block is silent, loudCount and quietCount stay at zero, so the `loudCount > 0 && peakMean > 1e-10f` and `quietCount > 0` guards still keep us away from log10 of zero and from dividing by zero. The final formulas only need to read the fields through the struct. The values vector is still reused across blocks with clear() and a single reserve, so the allocation behaviour does not change.

A test should pin the exact current outputs for a handful of inputs: a steady tone, a signal with loud bursts over a quiet bed, pure silence, and a buffer shorter than one block. dynamicRange and noiseFloorDb should match what they are today bit for bit. It would also be worth testing the struct directly: feed it a single known block and check the counts and sums, and check that an empty block leaves everything at zero.